Two tests for where the program finds its README each build the same fake CMake build tree by hand. Each one creates the program folder one level deep and the docs folder, and links the docs README back to the source tree's README. Having that setup copied in two places is noise. It also means that if the build-tree layout changes, one copy can be updated and the other missed. I want the build-tree layout written once and shared by both tests, with no change to what either test checks.

The test that follows the build tree's link and the test that names where a missing README belongs both create root/build/driver and root/build/share/doc/curvist. Both then make a symlink from that doc folder's README.md to root/source/README.md, and call readme_beside on root/build/driver/curvist with docdir_from_bindir. The only difference in the build-tree part is whether the source README exists. The first test writes it and expects the link to resolve to root/source/README.md. The second never creates it, so the link dangles and the expected answer is the build tree's own README path. The file already has install_into, which builds an installation under a prefix and returns the program path. The build tree needs the same treatment.

I am adding a helper next to install_into that takes a root, creates the build tree with its link, and returns the program path. This keeps the shape install_into already uses: the helper returns the program path so a call can go straight into readme_beside. I considered a fixture class, but the two tests differ in setup. One creates the source README and the other also sets up an installation under opt. A plain function fits better. The helper must not create the source README itself, because the missing-README test depends on the link dangling. So the helper only creates folders and the link, and each test decides whether the target exists.

Neither test's expectations change. The dangling-link case still has to return root/build/share/doc/curvist/README.md, not the missing source path. The link case still has to resolve to root/source/README.md. If the helper creates a README at the link target, the dangling case stops dangling and that test would no longer check what it claims to.